Restore mode only offers a full restore of a picked point. Users cannot see what a point's run actually changed, and cannot bring back a single file or folder from it. Both are wanted so a user can check history and recover one item without restoring everything.

The wt enum is the table of window texts. It already covers restore mode up to choose_point, but it has nothing for two new restore-mode tools: one that lists a point's changes and one that restores a single entry. Those tools need several kinds of text. They need captions and hints for the two buttons. They need a title suffix for the changes window. They need one short label per change kind, but new folders and new files share one "new" label, and the kinds that became a folder or a file share one "type changed" label. They need notes for three situations: no changes, no log at all (which also covers a missing store or point), and a log that was cut off partway. The path dialog needs a prompt, an error for a path that is not accepted, and OK, Cancel and Close buttons.

I am adding these entries before count_ so that it stays last. The Japanese text for each entry also has to be added wherever the strings are stored, which I still need to check. A test should confirm that every new wt value resolves to non-empty text. It should also confirm that a point whose log reads cleanly but is empty produces the no_changes note, not the no_change_log note.